Text output can only be written in one go today, so anything produced piece by piece has to be built up in memory before it is saved, or written straight into the target, where a failure halfway leaves a truncated file. I want a way to write a text in pieces that keeps the old file untouched until the writing has finished, cleans up after a failure, and still writes directly to standard output, FIFOs and devices.

Right now WriteTextFile takes the whole text as one string_view and raises EInOutError with the errno of the failed call. A caller that produces its output as it goes has two choices. It can collect everything into one string first, which costs memory for large output. Or it can open the path itself and write as it goes, losing the rule that the old file stays intact until the new one is complete. I'll add a writer object that follows the same rule but accepts pieces. Its destructor handles cleanup, so an exception thrown between pieces removes the unfinished file without extra code at each call site.

The constructor checks the path with PathStatus. Standard output, or an existing path that is not a regular file, is opened O_WRONLY without O_CREAT and written directly. Otherwise the writer creates a new file beside the target with O_CREAT|O_EXCL, using NameBeside and retrying only on EEXIST, for at most 100 attempts. It keeps the existing file's permission bits (st_mode & 07777), or 0666 for a new path. Commit sets fd_ to -1 before closing, so the destructor never closes the descriptor twice. If either the close or the rename fails, Commit removes the new file and raises with the saved errno, because the Remove call may overwrite errno. The destructor closes and removes quietly and never throws.

The header needs the class declaration. Callers that currently assemble their whole output before saving probably should switch to the writer; I still need to look for them. Tests should cover these cases. The original content stays unchanged until Commit. A writer destroyed without Commit leaves no file beside the target. Mode bits carry over to the replaced file. A close or rename failure raises EInOutError and leaves no stray file. Standard output is written without any rename. A name collision moves on to the next attempt.